Right now the port-map hint in the help text tells users to run "ln -s /dev/ttyUSB0 ~/.config/dosdevices/com1". A plain -s fails when a com1 link already exists, so someone trying to re-point an existing port gets an error. The help should show a command that also replaces an existing link. That advice should read the same everywhere the port map is explained.

In this test the varnix-call client's --help output is expected to contain the plain "ln -s /dev/ttyUSB0 ~/.config/dosdevices/com1" line. That advice only works the first time. When com1 already exists as a symlink, ln -s refuses to overwrite it. Worse, if the link points at a directory, it can create the new link inside that directory. The -sfn form forces the replacement and treats an existing link as a file, so the one command covers both a first-time link and re-pointing. I'm changing the text where it is produced and not adding a second "replace" hint, because a single command that always works is simpler for users.

The same sentence also shows up in the main program's usage and in PortMap's not-mapped error message. Those tests now expect "ln -sfn" as well, so every place that prints the hint has to agree. Probably they should share one source for the text. In this test I only need to pin down that the help output contains the exact -sfn line. The usage prefix, the status 0 for --help and the status 3 for an unknown switch stay as they are.